The --dump text currently shows only what the HD44780-style module holds. It ignores what the glass actually shows when the display is driven through a control-byte controller or has a backlight chip. That makes dumps disagree with the window. The dump should match what the display really shows: it should be blank when nothing is shown, say "display unpowered" when the panel lacks drive voltage, and report an RGB backlight's colour.

Today the header declares two functions. frameText works on a Controller and a Geometry. dumpFrame works on a Module: it gives frameText's output plus an MCP23017 plate's line before the blank line. FrameDump holds a Module reference and calls dumpFrame, so the dump never sees state that lives on the PacketReceiver. That state includes a control-byte display, a Pca9633 backlight chip and whether the glass shows anything at all. The GlassView is moving to the receiver for exactly these reasons, using glassShows, backlightColour and controlByteDisplay. The dump needs the same source so the two agree.

I'll replace dumpFrame with a frameText overload that takes a PacketReceiver. Its text is blank where the glass shows none, and reads "display unpowered" where the controller is on but the panel has no drive voltage. After the cursor's line comes either the plate line or, when a backlight chip is present, "backlight #rrggbb". I'll keep a Module overload for callers that have no receiver. Every caller of dumpFrame needs updating, and the implementation file has to follow the new ordering. Tests should pin down each case: the blank frame, "display unpowered", the hex colour format, and the plate line when there is no chip.